The stock-transfer form keeps its lines, and the packing list built from them, as floating-point numbers. Quantities and the cost and sale prices are read from text into doubles, added up and written back with FloatToStr. A quantity like 0.1 or a price like 150.00 can drift on that round trip, so a line's total or the price printed on the packing list may not match what the user typed. Each line's quantity and prices should be kept exactly as the form shows them, from entry through the item's running total to the printed packing list.

Right now TLinhasTransferencia works in double throughout. ComLinhasDoItem starts from a double qtde and adds TextoParaValor of each matching line's Qtde cell. Acrescenta writes the quantity and the two prices with FloatToStr. ParaRomaneio parses the grid cells back with TextoParaValor and only then hands the quantity to QuantidadeMilesimos. TDetalheLinha and TLinhaRomaneio hold PreCus and PreVen as doubles, and the report converts them with Currency::FromDouble just before formatting. So every figure crosses the text/double boundary at least twice and loses exactness. The form also turns its exact ValorExato into a double before anything else happens.

I want to move the whole path to Currency. In the header that means the signatures of ComLinhasDoItem and Acrescenta, plus the price fields of TDetalheLinha and TLinhaRomaneio. The form's AcrescentaLinha and BitBtnConfirmaSaidaClick pass Currency through, and the form reads its "#0.00" price edits with NumeroExato. The report formats l.PreCus and l.PreVen directly. In this file, cells are written with CurrToStr. Since that text is exact, I read it back exactly: the quantity through a small helper, Figura, that wraps QuantidadeDoTexto and falls back to zero, and the prices through StrToCurrDef with a zero default. I could have kept TextoParaValor and converted at the edges, but that keeps the double in the middle, which is exactly the problem.

The edge cases are blank or unparsable cells. The old code probably let those become zero through TextoParaValor, and the fallbacks here give zero as well, so a bad cell adds nothing to the total and does not throw. A test should add lines with fractional quantities such as 0.1 and 0.2 for the same barcode and check that ComLinhasDoItem returns exactly 0.3 in Currency. It should also check that ParaRomaneio returns prices identical to those passed into Acrescenta, e.g. 150.00 and 19.99.